Internal helpers that return an expected-or-error result, such as the check that validates Argon2id parameters, can be called with the result silently ignored, and nothing flags it. The compiler should warn whenever such a result is dropped, so a skipped check cannot go unnoticed. The long function signatures in this file should also be wrapped consistently with the rest of the project. Runtime behaviour should not change.

Today `check_params` returns a `tl::expected<void, ContractError>` and gives the first fault it finds, in a fixed order, starting with an algorithm other than `kArgon2idName`. Both `check_kdf_params` and `derive_kek` depend on that result. `derive_kek` tests it and returns the error, but nothing stops a future caller from writing a bare `check_params(...)` statement. That would drop the error and quietly skip the validation. Marking the function `[[nodiscard]]` makes the compiler warn at any such call, and the existing callers already use the value, so they stay clean. I put the attribute on this file-local helper, which has no separate declaration. The public functions `from_json`, `check_kdf_params` and `derive_kek` are probably declared in a header, and that declaration is the proper place for the attribute. Whether they already have it still needs a look. The related files get the same treatment on their local readers and parsers.

In the same pass I rewrap the long signatures of `KdfParams::from_json` and `derive_kek`: the return type and name go on the first line, and the parameters go on indented continuation lines. This is formatting only. No condition, message or return path changes. Existing tests should therefore pass unchanged. Beyond that, the build with warnings treated as errors should confirm that every call site of `check_params` still uses its result.